The registry helper header still declares a reader and a writer for raw NUL-separated string lists that nothing in the program seems to call any more. Lists go through the vector-based writer instead. The unused entry points should go, so the interface lists only what is really used and nobody picks up the older path by mistake. The description of the list format must stay where the remaining list functions can refer to it.

Two functions now look dead. reg__get_multi reads a REG_MULTI_SZ value through reg__read, turns a value shorter than two bytes into a string of two NULs, and otherwise copies it with reg__multidup. reg__set_multi only measures its argument with reg__multi_len and passes it to reg__set_multi_block. List writes probably all go through reg__set_list now, and I still need to search the project to confirm neither function has callers. If one turns up, I'd move it to reg__set_list rather than keep a raw-pointer variant. This fits the wider tidy-up of unused helpers such as xma__wcsdup, msc__double_to_string2 and msc__round.

The awkward part is the header comment. The list-format description sits above reg__get_multi, and reg__set_list says "a list in the form above," so I can't just delete it. I'll fold it into the reg__multi_len comment and drop the note about the returned string keeping every NUL, since that only described reg__get_multi. reg__multi_len, reg__multidup, reg__set_multi_block and reg__set_list stay as they are. The check is that the whole project still builds and links, and that existing tests of reg__set_list and reg__multi_len still pass, including the empty-list case.